When a write to the drive stops partway, for example because the link drops or the program closes, nothing helps the user finish it. The drive can be left half-written. At startup, the user should be offered the chance to finish that write: the same data set, the same port and areas, and only the words that still differ.

Today the SerialTransferDialog only takes its start and end areas, write permission, verify and changed-only choices from what the user picks on screen, and those choices sit in the presenter m_core. To resume an interrupted write, MainWindow has to open the dialog already set up from a ResumePlan. I give the dialog a prepareResume method that pushes the plan into m_core first and then mirrors the core back into the combo boxes and checkboxes. That way the widgets show exactly what the core holds. Setting each widget directly would risk the UI and the presenter disagreeing. Changed-only is forced on, so words already written are not sent again. showState() runs at the end so the enabled states follow the new choices.

On the caller's side, MainWindow swaps the port setting in for the duration of the write and restores it afterwards. It marks the journal only if transferFinished fired. A test should check that the dialog comes up on the interrupted write's port with changed-only checked. It should also check that the old journal is marked finished afterwards, and that the user's chosen port comes back.